Decimals saved to XML do not always load back. A large value such as 1E+40 is written out as all its digits, more than the 38 significant digits the decimal text rules accept, so reading the file fails or loses the value. Very small values or extreme exponents can also produce text the reader refuses. Every decimal, of any magnitude, should save to text that loads back to the same value with the same exponent, including infinities and NaN. Files already written with long zero-padded digit strings for large values should also still load.

Today `CLU_Entry::SaveXML` writes a decimal as `value.fDecimal.ToString(-1, false)`, which gives every digit in plain form. `LoadXML` reads it back with `FromString` and fails if either `invalid` or `overflow` is set. The decimal text rules take at most 38 significant digits and 1024 bytes of text. So 1E+40 saves as a 41-digit string that the loader rejects. A value like 1E-1030 would need more than 1024 bytes of leading zeros. For exponents far beyond anything printable, the plain form is probably just empty. The writer and the reader disagree, and the round trip breaks exactly for large and far-reaching values.

On the save side, the simplest rule that cannot drift from the reader is to ask the reader. I produce the plain text and try `FromString` on it. If that succeeds and the text is not empty, I keep it, so ordinary values like 123.456 and -0.000001 save exactly as before. Otherwise I fall back to `decnum::ToSci`, whose scientific form always reads back exactly. I prefer this over copying the 38-digit and 1024-byte thresholds into the writer: a second copy of the limits could diverge, and the check already covers the empty-string case.

On the load side there are files from earlier writers that saved large values as long digit strings, for example -1500000000000000000000000000000000000000. When the normal parse fails with overflow and the text is within `CL_Decimal::kMaxTextLength`, I parse with `decnum::FromString` under the decimal context. I accept the result only if the status carries nothing but `kRounded`, which means the only loss is the trailing zeros. Then I reduce it so 1E+40 and the padded form compare equal. A trailing ".000" after the zeros should work the same way. A 39-digit value with a nonzero last digit must still fail, and so must a comma separator.

Edge cases I want covered: exactly 38 digits stays plain. 1E+40 and -1.5E+39 become scientific. 38 digits with E+50 becomes 1.2345…E+87. 1E-1000 is close to the byte limit, so either form is acceptable there. 1E-1030 and 7E-100000 go scientific. The extreme exponents at the edge of the context may print in whatever form, but they must reload. -Infinity and NaN should save as those words. For NaN I can only check that the loaded value is NaN, not compare it.

The test builds each case through `decnum::FromString` with the decimal context, asserting a zero status, and stores it in a table. It then checks that the saved text contains the expected element body when one is given, and reloads it. It also checks that the type is still `CLU_DECIMAL`, that `Compare` gives zero, and that `ToSci` of the original and the loaded number match, which pins the exponent and not just the value. This needs `<cstring>` for `strlen` and the decnum header in the test.

A second test loads a document with the padded big value, the ".000" variant, the 39-significant-digit one and the comma one. The first two should compare equal to -1.5E+39 and 1E+40. The rejected ones should still come back typed as decimal with value zero, since `LoadXML` sets the number even when it reports failure. The whole table load appears to tolerate that per-entry failure, but I should confirm that in `LoadTable` before relying on it.